When I change a ticket type or section in the grid while its drop-down list is still open, the row takes the new entry, but the open list does not show what I just chose. This happens both when I click an entry in the drop-down and when I step to one with the Down key. The open list should show the chosen entry and its id, matching the row.

In ChooseListItem, for tcType and tcSection, the code first writes the entry's name into the cell with setText and only then stores its id with setObject. An open list editor is refreshed from the cell whenever the cell's text changes. So at the moment of the text change, the editor reads the old id from the cell and selects the wrong item. The fix is simply to store the id before the text, so that when the refresh fires the cell already holds the new pair. I prefer this to changing how the editor refreshes. The ordering keeps that mechanism as it is, and I add a comment so the order is not swapped back later.

Price and discount still follow the type, as before. A test should open the list editor, then choose by clicking in the drop-down and also by pressing Down. It should check that the editor stays open and that its current text and item data match the chosen entry. It should also check the row's text, object, price and discount, and that Modified becomes true, for both types and sections.